Several test files each carry their own private copy of a helper that types text into a widget key by key, with accented letters sent as separate key events. The copies drift apart: one sends every character without a key code, another does this only for non-ASCII. Typing should behave the same in every test, from one shared place.

In this test fixture, the static Teclea sends every character of the text, ASCII included, as a Click with Qt::Key_unknown and the character as text. The lookup tests keep an identical free function. The dialog tests have EscribeTexto, which sends ASCII through keyClicks and only non-ASCII as bare key events. The shared keyboard header's Escribe just calls keyClicks on the focused widget, so it cannot type "ñ" at all. The variant with the ASCII split is the most faithful: ASCII goes through the normal keyClicks path with real key codes, and only what keyClicks cannot send bypasses it. So I lift that version into the keyboard header as a function that takes the target widget, and make Escribe go through it for the focused control.

Here I include Teclado.h, drop the fixture's Teclea, and type " año ñú" through the shared helper. The accented text still arrives as key events without a key code, and the space and ASCII letters now arrive as real key clicks. The test should keep showing that DES is saved as "Junta ordinaria año ñú" and IMPORTE as "997,75". The lookup test also drops its Teclea and uses the shared helper, and the dialog tests drop EscribeTexto. Any other callers should probably be checked too.